Opening a signal generator capture file whose rate byte is none of the nine valid rate codes is not yet pinned down. Such a file should be refused with "Could Not Read <name>" and should leave the loaded setup, including the current rate, unchanged, like the other unreadable files.

The test OpenRefusesWhatItCannotReadAndChangesNothing already runs a set of bad files through Command19. For each one it checks that module->LogicBuffer[7] stays 0x42 and NumberOfSamples stays 1048576. None of those cases covers a header whose size and layout are fine but whose rate byte is not a known code. That fault only shows up once the bytes are read, so it needs its own file. I write rate.qdb with captureFile(88, 1048576, 0, 0, 0, ...) and a full 1048576-byte buffer of 0x33. The length is right, so only the rate is wrong. The test should expect exactly one message, "Could Not Read rate.qdb", and RateCode still 247.

This case comes after the loop, so it also changes the cancel check that follows. Cancel reports the last file name that was tried, and that is now rate.qdb instead of missing.qdb, so I update that expectation too.